The tridiagonal solver in the finite-difference pricer keeps two nearly identical copies of each step, one for calls (exercise above) and one for puts (exercise below): the factorisation, the forward and back substitution with the American constraint, and the tangent substitution for the sensitivities. Every fix has to be made twice, and the copies can drift apart without anyone noticing. I want one code path that serves both option types, with the direction of elimination decided once per solve. Prices, held flags and sensitivities must stay exactly the same as today, bit for bit, for both calls and puts.

Today `factor`, `substitute` and `substitute_tangents` each branch on `c.side`. For `Side::Below` (puts), rows are eliminated from `last - 1` down to 1. The coupling is `-w * op_up[j]`, `e[j]` is built from `op_lo`, and the forward pass starts from `v[last]`. The back pass then climbs from row 1 starting at `v[0]`, which is the exercise side, so the early-exercise clamp is met first. For `Side::Above` (calls), everything is mirrored: elimination runs upward from row 1 with `op_lo` as the coupling and `op_up` in `e`, the forward pass starts from `v[0]`, and the back pass comes down from `last - 1` starting at `v[last]`. The arithmetic in each pair of branches is identical. Only the start, the direction and which off-diagonal plays which role differ.

There is no bug here, only duplication. Ten loop bodies encode five algorithms, so any change to the clamp, the tangent handling or the pivot has to be mirrored by hand. I want to describe the direction once: where elimination starts, which way it steps, and where the back substitution starts. I'll store these in `Context` next to `last`, and build the context in a small helper so `march` no longer works out the side inline. The helper picks `Side::Above` with start 1, step +1 and back start `last - 1` for calls. For puts it picks `Side::Below` with start `last - 1`, step -1 and back start 1.

With that in place, every loop can run a fixed count of `last - 1` iterations. The loop index starts at the elimination start and moves by the step. The back loop starts at the back start and moves by minus the step. `factor` chooses two pointers once. The outer pointer is the off-diagonal towards the previously eliminated row: `op_up` when the side is Below, `op_lo` otherwise. The inner pointer is the other off-diagonal. The boundary values fall out of the same fields. The forward seed is `v[first - step]`, which is `v[last]` for puts and `v[0]` for calls. The back seed is `v[back + step]`, which is `v[0]` for puts and `v[last]` for calls. Both match what the old branches read.

I considered two other options. One is to flip the arrays so that one direction always applies. That costs copies on every time step and makes the indices in `held` and `payoff` confusing. The other is a template on `Side`, which keeps two instantiations and doesn't really simplify the reading. An iteration count plus a signed step keeps the loops tight, and the per-row operations are the same as before, in the same order. That is what keeps the results bit-identical.

For edge cases, counting iterations rather than comparing `j` against a bound avoids sign-dependent conditions. When `last` is 1 or less, no loop body runs. The seed reads still happen in that case, and for a put with `last` equal to 1 they index `v[1]` and `v[0]`, which are valid nodes. Anything smaller is probably ruled out by the mesh anyway, but I should check. The tangent pass seeds with zero as before, and `held[j]` still forces zero tangents on clamped rows. `jump` and `set_up` take a `Context` rather than building one, so I need to check that no other place still constructs a `Context` with six fields.

Tests should fix the results for both sides. European and American calls and puts, with and without sensitivities, should match reference prices, deltas and the sigma and rate tangents to within zero tolerance against values recorded before the refactor. At least one case should have an active exercise boundary, so that the held flags and the clamp ordering are exercised in both directions.